Undoing, redoing or previewing an edit makes the 2D map shade the whole landscape again, even when only a small patch changed. On large grids every undo, every brush stroke on the selection and every plugin preview costs a full reshade. The map should redraw only the cells an edit actually changed. Each recorded step therefore has to be able to say which cells it touches, or that it replaces the landscape entirely. Undo and redo must still leave the landscape and selection exactly as before, so the map stays responsive on big files.

Today `ChangeStep<Change, Target>` hands the window an `Apply` that takes an edit function on the target. `undo` and `redo` wrap `change_->ApplyTo(t, back)` in a lambda, and the window just runs it on `land_` or the selection and then refreshes. The window never sees the change itself, so it cannot know which cells moved. Its only choice is to reshade everything. That is the cause: the information is in `GridChange`, but the callback interface hides it.

I could keep the edit-lambda form and pass a box next to it. It is simpler to give `Apply` the change and the `back` flag directly. The window then applies it itself and asks the change what it covered. With that, the `Target` template parameter has no purpose and goes. `LandscapeChange` gets `Box()`, the union of the heights and NoData boxes, and `Whole()`, which is true when `whole_` holds the other side entire. Probably that happens when the grid's size changes. In that case a box means nothing, and the window must rebind the view to the landscape rather than mark cells dirty. `SelectionChange` gets `Box()` too.

To express a box in cells, `SelectionChange` needs the grid's width and height instead of a flat cell count. So its constructor changes, and every caller that builds one needs a look. `CellBox` lives with the landscape model, and `GridChange` has to report a box, so `grid_change.h` moves from the ui directory to the model one and the include follows. One edge case: a selection stored as "weights of nothing" may be empty on one side. Its box should still cover whatever cells the other side has weights in, which is worth checking in `GridChange`. Empty boxes must union cleanly, and `CellBox::Union` already treats an empty side as absent.

The existing history test's lambda must move to the new `Apply` signature. Beyond that, a test should check that a `LandscapeChange` editing one column reports a box spanning exactly that column and is not `Whole()`. It should also check that a change between grids of different size is `Whole()`. Finally, undoing and redoing through the new callback must still restore the same bits as before.